Reading or setting the Font of a Writer range through the automation layer costs more calls into the office than it should. Each read asks for the property states and then the values as two separate calls. Both reading and writing start from text ranges and query each one again for its property interfaces. In scripts that step through a document character by character and look at or change formatting, this per-range overhead adds up. Formatting reads and writes should do less work per range. Mixed formatting must still read as Undefined, and a range that cannot be read must still give no result.

Today `readFont` and `writeFont` take a vector of `XTextRange` references. Inside the guarded block, `readFont` queries each range with UNO_QUERY_THROW for both `XPropertyState` and `XMultiPropertySet`. It calls `getPropertyStates(names)` and then `getPropertyValues(names)`. A property reads as Undefined when its state is AMBIGUOUS_VALUE or when the value does not extract. `writeFont` also queries each range for `XMultiPropertySet` before calling `setPropertyValues`. So every range costs an interface query or two, and every read costs two round trips.

The callers are what I want to speed up. `WriterRange` is getting a `properties()` method. When a range is fresh (same generation, offsets known, no end cursor, not past the text), it can hand back the property set of a walker cursor that `WriterText` keeps positioned and caches. Otherwise it falls back to `pieces()`, queried once each. For that to work, the font helpers need to accept property sets directly, not text ranges. I'm adding a `RangeProperties` alias in the header, a vector of `XMultiPropertySet` references, and both functions take it. That way the interface query happens once, at the place that can cache it, not on every call.

Dropping `getPropertyStates` is the other half. A property that differs over a range comes back as void from `getPropertyValues`. For underline, color and hasColor, a void value already fails the `>>=` extraction, which maps to Undefined. So the ambiguity check says the same thing as the extraction test, at the cost of an extra call and an `XPropertyState` query that the cached walker does not provide. I'll note this in a comment so nobody restores the state call. Across ranges, the combining logic that marks differing values as Undefined stays as it is.

Some edge cases need care. `properties()` never returns entries that are not set, but the `RangeProperties` type allows them. A null entry would otherwise blow up inside the guarded lambda or, worse, be silently skipped. So `readFont` returns nullopt on a null entry, keeping the rule that a range that cannot be read gives no result. `writeFont` marks the result false and moves on, so the other ranges still get the font. The empty-vector early return in `readFont` stays. The now-unused includes and the `UNO_QUERY_THROW` using-declaration can go.

Tests should check several things. A range with mixed underline, or mixed underline color, inside one piece reads Undefined. Uniform formatting reads back exactly what was written. Ranges spanning table cells, which give several pieces, combine correctly. Reading right after a `Next` step, when the walker cursor is reused, agrees with reading a freshly created range over the same text. A null entry gives nullopt on read and false on write, and the other ranges are still written.